When full-width tag brackets are on, a tag such as 【メz】 is closed too early: the scanner treats the trail byte of "メ" followed by "z" as the closing "】", so the name is cut and the text comes out garbled. Tags should close only on a real "】" character. This needs a test, and the test helper should stop clearing the modes the tests set.

FullWidthTag rewrites 【 to [[ and then walks forward one byte at a time, looking for the pair 0x81 0x7A. In CP932, "メ" is 0x83 0x81 and "z" is 0x7A, so a byte-wise scan finds 0x81 0x7A across the character boundary and rewrites the wrong bytes. The fix is to step by whole characters in that loop: two bytes when IsSjisLead says the byte is a lead byte, otherwise one. Then only a real "】" at a character start matches.

The test loads *start followed by 【メz】x. It turns on TagModeOn and ZenkakkoOn and points PreTextGosubLabel at a tagsub label that does definereset. It expects exit -1000 and checks that the buffer now reads [[メz]]x. For that to work, RunStory must not call ResetToStart. That reset clears the traps and skip mode that these fixtures arm, and probably the tag settings too, which is worth checking. Instead, RunStory jumps to "start" and sets CallStackDepth to 0 before it calls RunInterpreter. The existing FullWidthTagsAreRewritten test should still pass with that helper.